The graph's cursors are kept as screen x positions, not as the samples they mark. Resizing the window, printing, or zooming and panning the time axis can therefore leave a cursor on a different sample, and its readout changes with it. A cursor pushed past the right end of the data keeps its old index instead of moving to the last sample. Cursors should stay on their samples through resize, zoom, pan and print. A zoomed view should show round time labels, keep the curves inside the frame, and carry a legend that names each curve.

Today the view state keeps `m_xCursor1` and `m_xCursor2` as pixel positions. On first draw they default to a third and two thirds of the frame width, which is 35 + 333 and 35 + 666 on the 1000-wide test screen. Each draw then converts them into `m_nCursor1` and `m_nCursor2` by taking the first sample whose x reaches the cursor. Left of the data this gives sample 1, never 0. Right of the data the old index stays. So the sample a cursor marks depends on the current page size and layout. A cursor placed on screen lands on a different sample when printed on a 800x600 page with margins, or after the window shrinks to 300 wide. Once a time window can zoom and pan, the mismatch gets worse.

The cause is that the pixel is the stored truth. I will store the sample instead, as `m_nCursorSample1` and `m_nCursorSample2`, with -1 meaning not yet placed, and compute x from the sample at draw time. I could keep the x and re-derive it on every layout change, but that drifts with every rounding step. Anchoring to the sample means the drawn line always passes through its own sample's vertex. The first draw still seeds the thirds: x 368 and 701 become samples 4 and 7 on the ten-sample flat flight, and the red lines then stand at 435 and 735 rather than at 368 and 701. Placing a cursor from a pointer still needs the old rule, the first sample that reaches x. Left of the data gives 1. Right of the data now gives the last sample, not the stale index. A stored sample beyond a shorter flight, such as 5000 on a ten-sample flight, clamps to 9 in both the view and the flight.

Zoom brings other needs. With a window of 650 to 750 samples at 0.01 s, the time labels should be round tenths, 6.6 through 7.5, not tenths of the sample span. Event markers outside the window, such as the burn-out "B", must not be drawn. Markers inside, such as "A" at sample 700, must land at their sample's x. Curves that leave the frame, like an altitude that ends below the pad or acceleration far below hand-set limits, must be cut at the frame edges. When a window is zoomed away from a cursor, that cursor's line is not drawn, but its sample is kept.

Because cursor lines, legend swatches and legend boxes now come through as canvas lines, two grid tests can no longer count every line. The no-grid test should only check that no line uses `kGridPen`. The value-label test should only collect horizontal lines in that pen. The tiny-window test can no longer expect a polyline, because the acceleration is clipped away. It should check for the frame and readout rectangles and that no black polyline remains.

The main test should build a 3000-sample flight in which each sample has its own height, put C1 on 1234 and C2 on 2000, and go through several page sizes, windows (including a fractional start of 1180.5), and printed pages. In each case the flight indices should hold, and the "1" label's x should equal the acceleration vertex of sample 1234. A table of pointer cases should cover on-sample, both out-of-range sides, and two pointers landing on the last sample. The legend test should check each name, its pen swatch, that only the selected curve gets a black box, and that raw mode shows only "Acceleration (RAW)".

Other tests that only set pixel positions, such as the readout box and the one-sample rate, should switch to setting samples directly. The shorter-array test no longer needs to preset `f.m_nCursor2`. The controller's hit testing also has to work from samples, so its tests need a look alongside these.